The import list is shared between the GUI and the import run's worker thread, and the two disagree about rows. A run drops unchecked rows when it ends, sometimes before the GUI has caught up. Then a click on a row, a checkbox toggle or a status update uses an index that no longer exists and hits an out-of-range throw. The GUI can also remove or clear rows while a run is walking them, which shifts the indexes under the worker. Stale indexes should be harmless no-ops that report failure. Removing rows during a run should be refused. A list filled on a scan thread should be handed over to the main list quickly and in order.

Today ImportList guards every access with its mutex, but IsChecked, SetChecked, HeaderCopy and SetStatus all go through rows_.at, so a stale index throws. RemoveRow erases rows_.begin() + index with no bounds check at all, and Clear always succeeds. Row already tolerates a missing index and returns an empty view. That lock-plus-bounds-check pattern is the one I want everywhere, so I'll factor it into a private Find that returns a pointer or null, with const and non-const overloads. The mutators become bool to report whether anything happened. HeaderCopy returns std::optional<CBookHeader>, and SetStatus just ignores a missing row.

Bounds checks alone don't stop a GUI removal from shifting the rows the worker is iterating by index. I'll add a run-active flag under the same mutex. While it is set, RemoveRow and Clear refuse and return false. RemoveUnchecked stays unguarded because the run itself calls it as it ends. I prefer this to locking the list for a whole run, which would freeze the GUI's reads. In ImportRun, Start must set the flag before the worker thread launches, otherwise there is a window in which the GUI can remove a row first. RunHere sets it too. Loop clears it after RemoveUnchecked. Loop also has to adopt the optional: it skips a row whose copy comes back empty. The GUI callers of RemoveRow and Clear probably need a look so they react to a refusal.

For the scan thread I'll add TakeRows. It locks both mutexes together with scoped_lock, moves other's rows to the end, clears other and returns the count. Taking from itself must return 0 early, or it would try to lock its own mutex twice. Tests should cover stale indexes of -1, Count() and 100 on every accessor, refusal while the run is active and success afterwards, and TakeRows' order, count, self-case and emptied source. The existing test has to dereference HeaderCopy.